Adding many items from the media library to the storyboard at once, such as a couple of hundred photos, ties up the GUI thread until every clip is placed, and the application stops answering in the meantime. Whatever a clip needs from its library item and its media file should be collected away from the GUI thread beforehand, so that making the clips themselves is quick. The result must match placing clips one by one: the same crop choice from the source's shape, rotation taken into account, and video or audio clips getting their real length.

Today the edit commands' createClip takes a track, a clip type, a library uuid, a duration and an index, and works out everything else on the GUI thread while it runs. The length starts as the passed duration and falls back to the default photo duration when that is zero or the type is photo or colour. For video and photo clips, after the clip exists, CropLogic::readInfo is called on the document to get the source aspect, and that aspect picks the preset: RemoveBlackBars when it is within 0.03 of the document's aspect, otherwise the configured default, or BlurredBars when there are no settings. Doing that lookup for every clip of a large batch on the GUI thread is probably what makes the placement freeze.

My plan is to split the work. A static prepareClip reads a copy of the MediaLibraryItem taken on the GUI thread, plus the media file when it has to, and returns a PreparedClip holding the type, library uuid, requested duration, the media duration for video and audio, and the source aspect for video and photo. It changes nothing, so the page can run it on the thread pool. A second createClip overload takes that PreparedClip, and the old signature becomes a thin wrapper that fills in only type, uuid and duration. Existing callers then keep their behaviour, and the document is still changed only on the GUI thread.

I considered moving clip creation itself off the GUI thread, but the commands modify the document and the undo stack, so only the read-only gathering can move. Inside the new createClip, a known aspect is used directly and readInfo is called only when the prepared aspect is not positive, which keeps every unprepared path as it is. When a media duration is known and the type is neither photo nor colour, it becomes the clip's length at creation, so the clips behind the new one move once instead of being shifted again when the real length comes in. Photos and colours still get the default photo duration.

For the aspect I take the library's ImageSize property first. If a photo has no valid size, I read only its header with QImageReader, with auto-transform off because the library's Rotation property is applied by hand. The path is the alias path when one is set, otherwise the file's absolute path, and a file that is missing or is not a regular file is left alone. A size that is invalid or empty leaves the aspect at zero, so the later readInfo fallback decides. The rotation is normalised into the range 0 to 359 so negative values work too, and at 90 or 270 the width and height are swapped before dividing.

The header needs PreparedClip to be included and MediaLibraryItem forward-declared, and the source file gains QFileInfo and QImageReader. The storyboard page has to collect items from the mime data, prepare them on the pool and then make the clips in short steps on the GUI thread. That work is on the page side, together with a progress dialog for long placements and a filter that drops input to other windows while it runs.

Tests should check that a rotated item gives the inverse aspect, that a photo with no stored size gets its aspect from the file, that a missing file gives zero and falls back to readInfo, that a video's media duration sets its length but a photo keeps the default, and that the crop preset matches what the old path chooses. A benchmark placing 200 library photos can compare the page's placement with calling createClip directly, and record both the total time and the longest gap in a 1 ms timer on the GUI thread.